The worktree checks code does its own low-level POSIX work in two places. Reading a small file opens a descriptor, loops over read retrying on EINTR and closes by hand. Walking untracked folders opens a directory, skips "." and "..", and falls back to a stat when the entry type is unknown. This duplicates logic the project already keeps in its shared core utilities. Each copy has to get cleanup and interrupt handling right by itself. I want this file to use the shared descriptor, directory and file-reading facilities, with the same results for callers.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC`, allocates a string of `limit` bytes and reads in a loop. It continues on EINTR and stops on end of file or error, then closes the descriptor and trims the string to what it got. In `untracked_listed`, each pending folder is opened with `opendir` inside a `unique_ptr` with a custom deleter. `readdir` entries named ".", ".." and ".git" are dropped. A `DT_UNKNOWN` type is resolved with `fstatat` and `AT_SYMLINK_NOFOLLOW`, mapping to `DT_DIR`, `DT_REG` or `DT_LNK`. Only those three types are kept.

None of this is specific to worktree checks. The core library has an owning descriptor type, a directory iterator and a bounded `read_all`. Using them removes the hand-written close, the bespoke deleter and the copied `d_type` fallback. It also lets me drop `<dirent.h>` here. I would rather switch to these helpers than tighten the local copies. Patching the local versions would keep two sources of truth for EINTR and stat-fallback behaviour.

For reading, I wrap the `open` result in `core::Fd` and return `std::nullopt` when it is invalid. I pass `fd.get()` and `limit` to `core::read_all`. One behaviour shift needs a deliberate choice. The old loop returned whatever it had read before a hard read error. If `read_all` reports failure, I now return `std::nullopt` instead of a partial buffer. For callers that test HEAD-like files, treating an unreadable file as absent seems right. I still need to check that `read_all` retries EINTR and caps at `limit` the way the old loop did.

For the directory walk, `core::Dir::open` replaces `opendir` and a null result still means "gone or not a folder". I keep the explicit ".git" skip. I rely on `next()` to drop "." and "..", which I need to confirm. `type_of` returns an optional type, and an empty result stands in for the old `fstatat` failure, so I skip that entry. I still filter to `DT_DIR`, `DT_REG` and `DT_LNK`, so types the helper cannot classify stay excluded. I should check that `type_of` stats without following symlinks, or links could start being treated as directories.

Tests should cover several cases. A missing file should read as nullopt. A file longer than `limit` should come back truncated to exactly `limit` bytes, and an empty file should give an empty string. For the walk, a folder holding a nested repository, a ".git" entry, a symlink to a directory and a regular file should yield the same listed or unlisted answers as before. Where possible, a filesystem that reports `DT_UNKNOWN` should show the stat fallback still classifies entries.